Our option-table helpers for building the option string and removing an argument can only be called from C++ today, so C programs cannot use them. C callers should get exactly the same results, and programs built against 1.0 must keep linking.

Today argdInitOpt and argdRemoveArg are plain C++ functions with mangled names. A C translation unit cannot link to them. The library is also moving them to C linkage, and it keeps the old mangled symbols as aliases so 1.0 binaries still resolve. The tests have to prove two things: that the functions really are reachable from C, and that the C path behaves the same as the C++ one.

Calling an extern "C" declaration from the C++ test would not prove much. It would not show that the header compiles as C or that the linkage matches. So I want small wrappers, cInitOpt and cRemoveArg, compiled as C in a separate test source, which still needs writing.

In optString I fill a second 64-byte buffer through cInitOpt and expect it to equal the C++ result. That way every existing option-string case checks both paths without duplicating any cases.

In the RemoveArg test, only the first removal goes through C, and the next one stays on argdRemoveArg. That sequence checks that the two calls share state through the same argv and argc, while keeping the same expected return values and array contents.